The customer browser's "Grouped By State" tab does nothing today. Choosing it should show the customers grouped under their states, and it should stay grouped when the list is reloaded or the letter tabs change. Selecting an entry in that view must still drive the detail panel and the call history. The call-type tab strip and keyboard quick find in the edit box and list also need to respond.

Right now every selection path in the form treats a view row as a list position. The selectionChanged handler passes `selected.indexes().first().row()` to ListView1SelectItem. SelectedPosition returns `rows.first().row()`, and SelectPosition builds `ListModel->index(position, 0)`. That holds only while the model is flat. Once the model can show group header rows for the grouped view, a row number no longer equals a position in the customer list. A header row has no customer, and rows under a later state are offset by the headers above them, so the detail panel would show the wrong customer.

The model has to do the translation, because it is the only place that knows the group layout. So I route all three paths through `positionOf` and `indexOfPosition` and do not patch each caller. That lets the grouped and flat layouts share one code path. The model probably needs to map a header row to -1, which ListView1SelectItem and SelectPosition already handle as "nothing selected". In the same hookup code I connect TabControl1's currentChanged to TabControl1Change. I install this form as an event filter on Edit1 and ListView1 so their character keys reach the quick-find handlers. Tests should pin down that selecting a customer under a later group reports that customer's position. They should check that selecting a header reports no customer, and that SelectPosition round-trips in both display modes.